SetBestMove throws a std::runtime_error when it gets a cell beyond kNoCell. Only a bug in the search can cause this, so it is an internal invariant, not a recoverable runtime condition. Debug builds should stop right at the fault. Release builds should not pay for the check in this hot path.

Today SetBestMove compares the cell against kNoCell on every call. If the cell is larger, it throws with the message "invalid bestMove in SetBestMove", and the file includes <stdexcept> only for that. No caller can sensibly recover from a move index that is out of range. Nothing legitimate passes such a value, and the throw costs a branch and exception machinery in move ordering. I'll turn the check into an assert that cell <= kNoCell and swap the include for <cassert>. The driver's similar throws after VCF and AlphaBeta follow the same idea and are being converted alongside. The existing test expects runtime_error for 401 and kPass. It has to become a death test under #ifndef NDEBUG that matches the assertion text "cell <= kNoCell". In release builds that check simply disappears. The test should still confirm that valid cells and kNoCell are accepted. While I'm here I'm also reindenting the RecordHash continuation line in RecordNodeResult.